Setting MinBill to more than the 32-bit setting can hold appears to succeed, but the value is not really kept, and a later read returns something else. Such a bill should be refused outright with E_FAIL. The largest value that fits should still be accepted and read back in whole units.

Today put_MinBill turns the currency into whole units and splits them in two. It passes the low 32 bits as a DWORD and the bits above as a LONG to SetMinBill. The setting holds the bill in one 32-bit word, so the high part is probably not kept there. The larger value lives only in the working copy, and the next get returns a different bill. The caller was told S_OK, so the result is a silent half-store. I could clamp to the maximum instead, but that would also change the caller's value without telling them. Refusing whole with E_FAIL matches how zero and negative bills are already refused.

So I compare units against a 0xFFFFFFFF limit, return E_FAIL above it, and pass units as the DWORD with the high argument at 0. The test pins down three things. 0x100000000 units fails with DISP_E_EXCEPTION/E_FAIL, alongside 0 and -10000. The stored 120000 stays unchanged after those refusals. A bill of 0xFFFFFFFF units plus 9999 succeeds and reads back as exactly 0xFFFFFFFF × 10000, so the boundary is inclusive and the fraction is dropped. Other callers of SetMinBill that still pass a high part need a look.